The simulator (k470sim) answers --help and -h, but it has no --version. The other programs of the project are getting a common way to answer --help and --version, and the simulator should act the same way. It should print its version on --version and its usage and statement help on --help. The usage text should list both flags, so that the tools behave alike and scripts can query the version.

Today ParseArguments catches "--help" or "-h" itself. It prints kUsage and then ScenarioHelp() with two separate fputs calls and returns 0. Nothing handles --version, so it probably ends up as an unknown-argument error. The other programs now call k470::AnswerStandardOption from configtool/platform/standard_options.h. It takes argc, argv, a program name and a help text, and returns an optional exit status. I want main in the simulator to call it first, passing "k470sim" and the full help. That way --version and --help go through the same path as everywhere else. That function has no way to be told to recognise -h, so ParseArguments keeps the -h branch for it. I still need to check what it does with an option given after other arguments.

Because the help text is now needed in two places, I'll add a UsageText() helper that joins kUsage and ScenarioHelp(). The -h branch prints it in one call. I'll also update the kUsage lines to show "--help, -h" and add "--version".

A test should check that --help and -h print the same text, that --version exits 0 with a version line, and that other arguments are parsed as before.